The main window does not wire the drive list to the machine's volumes. As far as this file goes, the first show only fills the drive list if some fill handler already happens to be set, and a later look for new drives has no handler from here that reads the disks and partitions. The file list also cannot ask the window for the library folders (Documents, Music, Pictures, Videos) to show them as items. Finally, the "drive" command finds a drive only by the exact identity or mount-point string, so a mount point written in another form, such as with a trailing slash, is not found.

In FirstShow the window calls Drives.OnBeforeFill only if it is set, and WireEngine never sets it. From this window, then, nothing reads the machine's volumes: there is no call to Drives.Fill and no OnBeforeFill handler. I want a real fill at first show, in its own member FillDrives() that calls Drives.Fill(). The OnAdded wiring already routes each drive into the tree through OnDriveAdded. The drive map can read the list when it first shows.

The fill handler needs care. Drives may run it long after first show, whenever it looks for new drives, and then it hands over a TDrives of its own instead of the global one. So the handler must fill the list it is given, not Drives. It must also not depend on the window still being there. I am making it a static FillDrives(TDrives &) that calls aDrives.GetVolumes() and then ProcessMessages(), and setting it from a lambda that captures nothing. One could capture `this` the way the other handlers do, but nothing here needs the window, and a capture-free handler can stay set for the whole run. Both overloads take the same name, with a header comment saying which is which. GetVolumes probably needs the drive enumeration header, so that include goes in.

The file list now has a Host.GetLibraries hook, and the window is the one place that knows the system folders. I loop over Folders.SystemFolders(1) to (4), which are the four libraries; the Desktop is not a library. I skip any folder without a tree node or whose FileIndex fails Files.IsWrongNumber. Each one is given image -1 so the list uses its own folder picture, because the folders' own pictures belong to the tree. A library that failed to appear must simply be left out, not produce an entry with a bad index.

For the "drive" command, the match is an exact string comparison against d.Drive and d.DriveLetter. The shared path-to-volume helper now lives in the drive enumeration code as LocatePathOnDrives, which the folder code also uses in place of its own DriveOfPath. It gives me a way to match by location instead of by spelling. When the identity starts with '/', I find the volume that holds it. Only when the relative path comes back empty, meaning the identity is that volume's mount point and not a folder inside it, do I count the volume as a match. A path deeper inside a volume should not select the drive's root. An identity that does not start with '/', such as an image path, still goes through the exact comparisons. I keep the existing empty-identity rejection. For a non-path identity the located result is default-built, and its drive number is probably -1. That cannot equal a real drive number, because entries with a wrong drive number are skipped before the comparison.

Tests should pin down several things. "drive /mnt/x/" should select the same node as "drive /mnt/x". "drive /" should select the root volume. A path below a mount point should select nothing. An exact device-node identity should still work. GetLibraries should return one item per existing library with image -1 and leave out missing ones. First show should add every volume to the tree through OnDriveAdded. A fill that Drives starts later should populate the list it is handed.